The plot driver keeps its graph parameters and its "readout ready" flag in process-wide globals. Drawing a page therefore reads and writes state that belongs to no page. Tests, benchmarks and the fuzzer have to reload default tables and reset that flag by hand around every page, and two pages cannot safely exist side by side. The data panel also prints a fixed range of sdata records, and the formula panel finds its record by counting, rather than following what the item table says. I want each page's plotting state to belong to that page, and the panels to follow the item table, with the drawn output unchanged.

Today draw_plot calls load_graph_parameters(context.sdata), and that call fills a global graph_parameters. draw_page, draw_surface_panel, print_evaluation_refusal and draw_data_panel then read that global. draw_page sets a global readout_ready, and draw_readout_if_ready checks it. screen_page_refusal reloads the global too. screen_surface_panel reads graph_parameters.pc without loading anything, so it quietly depends on whatever the last load left behind. This shared state is why the fuzz harness ends each page with readout_ready = false, and why the benchmark Page loads fdata and sdata defaults in both its constructor and its destructor.

The fix is to stop keeping this state globally. PlotContext already carries the plotter, function, fdata and sdata by reference, so it should also carry references to a GraphParameters and a readout flag owned by the caller. load_graph_parameters should return its result. draw_plot and screen_page_refusal will store that result in context.graph_parameters, and every former reader of the global will read it through the context. screen_surface_panel only needs pc, so I will load the parameters locally from context.sdata rather than rely on an earlier load, and it will leave the context's copy alone. I considered passing GraphParameters as a plain argument through draw_page and its helpers. That does not work for readout_ready, because the flag has to outlive draw_page until a later readout request, so the context is the right owner for both. Callers such as the benchmarks can keep both in their app state, and the fuzzer can keep them as locals per page.

While I am touching every call site, the loose (box, mesh, tilt) triples passed to sample_plot_work, plot_work_refusal, surface_refusal and draw_surface should become one request value that the parameters produce. draw_frame_box can likewise pass plotter.box whole instead of unpacking six numbers. This fits the goal: less re-spelled state and fewer chances to pair the wrong box with the wrong mesh.

The data panel currently prints sdata records 1 to 8 with no regard for which items exist or which should appear. I will walk the sdata item specifications instead and print each record whose item is marked on_page, using record_number(item) as both bounds of put_lines. The formula panel should ask for formula_record(fdata) rather than compute parameter_count + 1. parameter_count itself should stop being defined locally, since the item-table header should now provide it. put_lines still stops at table.size(), so an item whose record is missing simply prints nothing. DataRecord::line probably becomes a std::string, so put_text needs c_str().

I also need to check the other users of PlotContext. The fuzz harness and both benchmarks must construct it with the two new references. The fuzzer's hard-coded n, m and k record numbers should come from the item table too, and its manual reset of readout_ready can go. The old header that held the globals probably loses its last users, and that still needs a look.

Tests should pin several things down. Two contexts built over different sdata must not affect each other's readout flag or parameters. After a refused page, a readout request must draw nothing. The data panel must print exactly the on_page sdata items in table order, with the rot and tilt lines after them. The formula panel must print the formula record. Finally, a printed page's evaluation refusal must use the context's freshly loaded parameters and not stale ones.